The "NUL inside" row of the textToInt rejection test is hard to read. It joins adjacent string literals on one line, so it looks like a single literal with a stray gap, and the line probably does not match the project's usual formatting. The row should be laid out so the split is obvious, and its behaviour must stay exactly the same.

The "NUL inside" case builds its input and its expected message from two adjacent literals each: u"6\0" next to "0"_s, and u"'6\0" next to "0' は整数ではありません"_s. The split is deliberate. Writing \00 inside one literal would be read as a single octal escape, and the text would lose the digit 0 after the NUL. On one line, though, the pair looks like a typo. An automatic formatter would probably also break it the way it breaks adjacent literals, so the row likely stands out against the rest of the file.

I will put each argument of rejected on its own line, with each literal piece on its own line too. That way the concatenation is plain to see. I am not collapsing it into one literal, because that would bring back the octal-escape problem. I am also not switching to a runtime QString build, because that would break from how every other row is written. The tokens stay the same, so the row still tests a NUL sitting between 6 and 0 and expects the same rejection text. No other rows or code need to change, and no new test is needed because the behaviour does not change.